Closing the FTP window while a command is still running, such as a download of a large file, is not handled well. The close goes through while the operation that started it is still waiting for its result, so the window can be unloaded or destroyed with that code still on the stack. That code then carries on, updating the status, the log and the lists of a window that is gone. Closing during a transfer should cancel the transfer promptly, leave no partial local file, hide the window at once, and finish closing and unloading it only after the operation has fully stopped.

Today `executa` runs each job on a `QThread` and waits in a nested `QEventLoop` until the thread finishes. Events keep flowing during that wait, so the user can close the window. `closeEvent` then calls `desconectar()` if connected, which cancels the client and waits for `m_trabalho`, and then hands the event to `Screen::closeEvent`. That step probably unloads the screen and schedules its deletion. When the nested loop returns, `executa` goes on calling `estado`, `registra` and touching the lists, and its caller continues as well. A press during the wait can also start a second `executa` inside the first, so several frames may be stacked when the close comes.

Blocking harder inside `closeEvent` would not help, because the frames using the window would still be live under it. I will make the close two-phase. If any operation is in progress, `closeEvent` marks the window as closing, cancels and waits for the running job, hides the window and ignores the event. To know whether anything is in progress I need a counter, not just `m_trabalho`, since nested calls clear and reset that pointer. `executa` increments the counter around its thread and decrements it afterwards. When the count reaches zero while closing, it posts `close()` with `QTimer::singleShot(0, …)`. That second close runs from the event loop once the stacks have unwound. It finds nothing in progress, so it takes the normal path of disconnecting and unloading.

After the wait, `executa` must return false whenever closing is set, before it reports errors or refreshes anything. A closing window must also refuse to start new work, so `executa` should bail out first thing in that state. The "cancel and wait" sequence now appears in the destructor, `executa` and `desconectar`, so I will fold it into one helper that does nothing when no job is running. `alternarConexao` should also stop any running job before it reconfigures or disconnects. Separately, "Requesting ..." should only be shown together with a logged command, not for internal calls that pass an empty operation.

There are edge cases to keep in mind. A close during a nested operation must post its deferred close only when the outermost frame finishes, which the counter gives. If the window is closed while nothing runs, behaviour stays as before. The deferred close arrives with the closing flag still set. That is fine, because `closeEvent` only consults the counter, and `executa` then refuses anything that the disconnect might trigger. Whether the client removes a partially received file on cancel still needs a look in the FTP client.

The test should use the slow server. It connects with a local folder, selects a large remote file, schedules `close()` shortly after the start and clicks Receive. It should then check that the click returns well within a generous time bound and that the window is hidden. After flushing posted events and deferred deletes, the screen should no longer be registered as loaded, and no local copy of the file should exist.